Some test data rows in this test file are spread over two lines only because their names or arguments are long. That makes the data tables ragged and harder to scan, and it clashes with the rest of the test suite, which is being tidied the same way. Each such row should fit on a single line, with the same meaning and checks.

Two rows wrap today. The "bracket on one side only" row in the validation table breaks before its expected message. In the lesson-filter data loop, the "lessons 12 and 20" row wraps after the "12 20" literal. I want each on one line. For the first, I shorten the row name to "one bracket only". The message «a) first» / «primo» usa male le parentesi stays exactly as it is, because that text is what the test checks against. Renaming a data tag only changes how the case shows up in test output.

For the second row, I also wrap the lessons value in QString. The same column takes a null QString() in the "whole list" row, so this makes the two rows read alike. The expected "0 1 2 3" and "0 2 3" stay untouched, and so do the three formats CSV, TSV and KVTML. The tests should then pass unchanged, only under the new tag name for the bracket case. I also keep to the same line width as the sibling tidy-ups in other test files.